When a message fails to convert, the only prompt I get is a plain box. It offers no way to skip just that message, skip every later failure, or stop the run. At the end of a run the summary offers no quick way to open the mailbox folder it just wrote. The folder browsers always start from scratch and can't be pointed at a likely starting folder. Picking where output goes should also work as an output-folder choice. And if the desktop refuses to open something, the caller never finds out. I want all of this in the real Qt dialogs, so batch conversions with a few bad files don't turn into a long run of dead-end prompts.

Today QtUserDialogs::MsgBox does all of the box setup inline: the window title, plain-text format, turning CR LF into LF, and the icon taken from IconOf. Then it adds standard Yes/No or OK buttons. BrowseForFolder takes only an owner and a title and forwards them to marrowgate::BrowseForFolder. OpenWithShell returns void. So a failure during conversion can only be shown through MsgBox, whose buttons can't carry a three-way answer. The summary can't offer to open the output, and nothing can seed the folder dialog or learn whether the shell took the target. The UserDialogs interface is changing for this, as ScriptedDialogs shows. It now has AskAfterFailure returning FailureChoice, ShowSummary returning SummaryAnswer, browse methods with a startFolder, a separate BrowseForOutputFolder, and a bool from OpenWithShell. The Qt implementation has to match.

Three boxes will now share the same title, text format and line-break handling, so I'm pulling that into a small SetUp helper in the anonymous namespace that also sets the icon. MsgBox becomes SetUp plus its own buttons, and its behaviour doesn't change. I could have built the new boxes on QMessageBox's standard buttons, but none of them reads "Skip This Message" or "Skip All Failures". Custom QPushButtons from addButton with clear labels and mnemonics make more sense, and comparing clickedButton() against the pointers is the usual Qt way to read which one was pressed.

The failure box uses a Critical icon. Skip is the default button and Stop is the escape button. Skip and Skip All use AcceptRole and Stop uses RejectRole. Both skips are AcceptRole, so I can't decide from the role and have to compare pointers. Anything that isn't skip or skipAll, including closing the window, falls through to Stop. That matches the scripted double, which stops when its queue is empty, and stopping is the cautious answer when it's unclear. The summary box uses an Information icon with an "Open Mailbox Folder" ActionRole button plus a standard Ok. Ok is both default and escape, so Enter and Escape just dismiss it. Only a click on the open button returns OpenFolder.

BrowseForOutputFolder calls the same marrowgate::BrowseForFolder with an extra trailing true. That helper probably needs a new parameter, likely one that allows creating a folder, so I still need to check and update its signature. marrowgate::OpenWithShell also has to return bool now so I can pass it through. Callers such as frmStep1 and the conversion run need updating to pass a startFolder and to use the new failure and summary answers. I'll go through those.

ScriptedDialogs gives tests control over failure choices, openFolder, shellOpens and browseStarts. Tests should check that an empty failure queue stops the run and that SkipAll suppresses later prompts. They should check that a summary answered with openFolder sends the mailbox folder to OpenWithShell, that the start folder reaches the browse call, and that a false from shellOpens is handled without crashing. For the Qt boxes, a test could check that pressing Escape gives Stop and Ok respectively.